The WebP plug-in refuses animated WebP files and reports them as an unknown format. That leaves users with a blank result where they should see a picture. An animated WebP should open and show its first frame, as animated GIFs already do. Large still WebP files should keep decoding correctly, and tests should cover both cases.

Today decodewebp reads the bitstream features and returns SUSIE_UNKNOWNFORMAT as soon as has_animation is set. The incremental WebPIDecoder path only handles still images, so an animation never reaches it. I plan to keep that path for still pictures. For animations I will use libwebp's demux WebPAnimDecoder, asking for BGRA output. It composes the first frame onto the full canvas, which handles frame offsets and blending. Decoding only the first frame's bitstream myself would not. I will copy the BGR bytes into the 24-bit rows and drop alpha, so the existing bitmap layout still holds. I will also check that the canvas size matches the header width and height before writing. Progress is reported once, over the whole data, and a declined report aborts.

The tests need a small animated file made with Pillow, three frames that differ, so the check pins the first frame and not a later one. The comment I am adding to the test table says files over 256 KiB are fed to the decoder in several pieces. So I am adding a large lossless and a large lossy case of random pixels, which should be big enough to cross that size. They guard the still-image path and exercise the piecewise feeding.